Dropping text onto a number field should only work when the whole text is a plain number. At present, Val parses a leading number and quietly ignores what follows, so strings like "1. Ch", "25 " or "1e3" could be read partly or wrongly. Integer fields should take digits only. Real fields should take digits with at most one period. Signs, spaces, exponents, commas and non-ASCII digits should be refused.

Val reads the number at the start of a string in a locale-independent way and returns 0.0 when parsing fails. That behaviour suits reading values, but it cannot tell a drop target whether the text is a complete number, because trailing text, a second period or a leading fragment still yield a value. So I need a strict check: IsNumberText(text, real). It walks the characters, accepts ASCII '0'–'9', accepts a single '.' only when real is true, and rejects anything else. It returns true only if at least one digit was seen. I compare explicitly against u'0'..u'9' instead of using QChar::isDigit, because isDigit accepts Arabic-Indic and other script digits that Val cannot read. I also avoid QString::toDouble, since it accepts signs, exponents and surrounding blanks. Wiring this into the drop handlers is probably a separate edit that still needs a look.

The test should cover the edge cases. "2." and ".5" pass for real fields but not for whole-number fields. "", ".", "1.2.3", signs, leading or trailing blanks, "1e3", "12,5" and "\u0662\u0665" fail in both modes. For every string accepted as real, Val should agree with toDouble, so the check and the parser stay consistent.